The camera easing in Scene3D reads the frame length from GLManager's global period, so Scene3D depends on the GL manager. Its tests must set and then reset that shared static. The easing should take the frame length directly, so it can be tested and reused without that coupling.

Today turnCameraTowards works out the shortest turn for pitch, yaw and roll. It then blends by k, which is GLManager::periodDuration divided by 100000 and capped at 1. That makes Scene3D include GLManager.h only for this one value. It also makes the TurnCameraTowards tests write the global before the call and clear it in TearDown. I will pass the period in microseconds as an int64_t parameter and keep the same formula. A frame of 0.1 s or longer still reaches the target at once, and a period of 0 leaves pitch and yaw unchanged up to whole turns. The header needs cstdint, and its comment should state the units.

The callers that used the global must now pass GLManager::periodDuration themselves, and those call sites still need a look. The tests should call the function with explicit periods. They should cover a partial frame, the cap at 100000 µs and above, and the wrap to the short way round. The include and the TearDown reset can then go.